When the desktop session ends, whether by a signal, the session manager or the display going away, the player's close path still tries to ask questions and show message boxes. Nobody is there to answer them, so the shutdown can stall or lose its notices. At a session's end the close should ask nothing. Pending questions should resolve as a "No" would, and any messages should still reach the user somewhere readable.

Today `PlayerContext::inform` always goes through `shell.dialogs.ShowMessage` with the player's caption. `SaveLyrics` also asks with `AskYesNo` whether modified lyrics should be saved, after bringing the frame to the front. During a session's end no window can be answered, so both are wrong there. I'll add a `sessionEnding` flag to `PlayerContext`, defaulting to false. `Player::SessionEnding` sets it, and `Player::WriteWhatChanged` exposes `lirra::WriteWhatChanged` for the window-free part of the close. I could have passed a parameter through every close-path function instead. The context already carries per-session state, though, and `inform` is called from many places, so one flag that `inform` checks is simpler.

When the flag is set, `inform` writes "lirra: " plus the text, encoded with `toLocal8Bit`, to stderr via `fprintf`, which needs `<cstdio>`. In `SaveLyrics`, if the caller didn't already choose to write and the session is ending, it returns early and leaves tapped times unwritten, matching a "No". A forced write still happens. Other prompts on the close path probably need the same check. Tests should pin down three things: no dialog call while the flag is set, the stderr output, and that the lyrics stay unsaved unless a write was requested.